The text-sanitising helper in the command-line code rebuilds every string one character at a time. It does this even though nearly all input is already valid. That wastes allocation and copying on the common path. Valid text should come back unchanged and cheaply. Invalid code points should still become U+FFFD as before.

Today `validText` always allocates a fresh `juce::String` and appends each code point through `charToString`. It swaps surrogates and values above 0x10FFFF for 0xFFFD. Each append creates a temporary string, so the cost is paid even when nothing needs replacing. In practice that is almost always. I add a first pass over the character pointer that stops at the first non-scalar value. If it finds none, it returns the input as is. That shares the reference-counted buffer and skips the copy. I keep the existing rebuild loop only for the rare bad case. I don't rewrite the loop to copy valid runs in bulk, because it isn't worth the complexity for input that is almost never invalid.

To keep the two passes from drifting, the scalar test becomes one lambda that both loops use. Empty strings take the fast path and come back empty. Tests should check three cases. Valid text, including characters outside the Basic Multilingual Plane, comes back identical. A lone surrogate inside otherwise valid text still becomes U+FFFD. The characters around it survive in order.